After the user picks a file in the open or save dialog, the chosen picture appears only after a noticeable pause. Tearing down the file dialog blocks the program at that moment. The picture should appear as soon as a file is chosen, with no wait for dialog cleanup.

Today runFileDialog builds a QFileDialog on the stack with dialogParent_ as parent and the request title. When the function returns, the dialog is destroyed. Destroying Qt's non-native file dialog stops its folder watcher, which takes tens of milliseconds. That cost lands right after the user has chosen a file, before the caller can load and show the picture. I could look for a way to make the watcher stop faster, but the simpler fix is to avoid destroying the dialog at that moment. I will keep the last dialog alive, closed, in a QPointer<QFileDialog> member and delete it when the next file dialog is about to open, when a short delay is far less noticeable.

Some cases need care. The dialog is parented to dialogParent_, and that widget may be deleted first when the window closes. That is why the member is a QPointer: if the parent is deleted first, the pointer is cleared and deleting it does nothing. The QtUi destructor also has to delete the kept dialog, just as it already deletes progress_. The header needs a forward declaration of QFileDialog and the new member. Inside runFileDialog, the rest of the code can go on using a reference named dialog, so the option and filter setup stays the same. A test should confirm that a second dialog replaces the first without leaking. It should also check that closing the window, or destroying QtUi after a dialog has run, does not crash.